When a command is sent with windows kept alive, SEND_EXEC lets window events run between characters. Whatever runs then can change the shared link state, in particular the stored reply text and the first error mark. The outcome SEND_EXEC returns, and the echo check on the next step, currently read those fields back. A handler that clears or overwrites them can therefore make a good echo look bad, hide an error mark the device sent, or report one it never sent. The outcome should reflect only what this exchange actually received from the port.

Right now SEND_EXEC clears s.reply_err, then for each character reads the reply into s.RCV_TEXT. Unless an earlier character already set it, it takes the first error mark from s.RCV_TEXT into s.reply_err. It optionally calls scanReply, and when keepWindowsAlive is set it calls t.ports.pump.processEvents(). After that pump it checks answers(c, s.RCV_TEXT), builds the not-echo message from s.RCV_TEXT, and on its TimedOut, Failed and Sent returns it hands back s.reply_err. So the echo check and the mark in the outcome are both read from shared state after arbitrary event handlers have had a chance to run. The "only set if empty" test on s.reply_err has the same problem, because a handler that clears it makes a later character's mark win.

The fix is to keep this exchange's facts in locals. I hold each reply in a local string and a running mark in a local. I derive the mark from the local reply, and I use the locals for answers, for shownReply and for all three outcome returns (TimedOut, Failed, Sent). I still write s.RCV_TEXT and s.reply_err, because SEND_INFO, scanReply and probably other readers expect them. The locals are just the source of truth. An alternative is to block event processing, or to re-read the state before pumping. That would break keepWindowsAlive, or still leave a window open, so it is worse.

Edge cases. On a zero-byte read, the timed-out outcome carries whatever mark earlier characters found, which may be empty. The early NotWritten refusal is unchanged. The first mark found is sticky across characters even if a later reply has a different one. I also rewrite s.reply_err from the mark on each character, so a handler's tampering is undone before the next step.

A test should drive SEND_EXEC with keepWindowsAlive and a pump that clears or overwrites s.RCV_TEXT and s.reply_err. It should check three things: that a correct echo still yields Sent, that a mark from the first character still appears in the outcome, and that a handler-injected mark does not.